The scripting layer can show a message box and the sort-set and view-item editors, and nothing else. Scripts also need the main window's other dialogs: item menus, text input, the directory input and chooser, the text viewer, a non-modal splash window with buttons, the folder and font choosers, the about window, the network password prompt and a pop-up menu. They also need to read and change the dialog fonts, the centring rules and the one-key menu setting. Without these, the builtins behind them cannot be written or tested. The dialogs must stay behind the host interface so a recording host can answer them in tests.

Today TVtlDialogs is a narrow interface. It offers a message box described by TVtlMessageBox, plus EditSortSet and EditViewItems, which return true on OK with the edited value. Every other dialog a script might open has no entry point. So the builtins for menus, input boxes, splash windows and the rest have nothing to call. The interpreter must never touch windows directly, so the right fix is to widen this interface. Calling the dialog forms from the builtins would break that rule and make them untestable.

I group the new calls by kind. First come the settings the main window keeps. Three fonts are picked by a small TVtlFontOf index (message box, text viewer, splash). Two placement rules, TVtlPlacement with a mode and an x, y offset, cover message boxes and the text viewer. Then there is the one-key menu flag. Only the host decides where these values live. Modes outside 0..3 are the builtins' job to refuse, so the host never sees a bad rule. I'll state that in the comment.

Next come the modal dialogs, the menu and the text input each with a plain description struct rather than long parameter lists. TVtlMenu carries columns, rows, a title and items, and ShowMenu returns a 1-based choice or 0 when cancelled. TVtlTextInput carries prompt, caption, a byte limit (0 meaning none), close-at-limit and masking. InputText uses its string argument both ways: it holds the initial text and receives the typed one. InputDirectory and SelectDirectory work the same way. The comments state that the combo text comes back unchecked and that the chooser starts at the active pane's directory or the Windows directory. The checks then stay in the builtins, which can report through ShowDirectoryError.

The splash window is the awkward part because it is non-modal and stateful. I model it with integer answers under TVtlSplashAnswer. kSplashNone is -1 and is returned when a splash is already open. kSplashBadButton (-2) and kSplashButtonDisabled (-3) cover the button-text calls. kSplashClosed is also -2, and it is what SplashState reports with no window. The shared value is deliberate because the two answers come from different calls, but the comment has to say so plainly. SplashMessage returns false when nothing is open. I considered a richer state object, but scripts see these numbers directly, so integers keep the builtins thin.

The rest covers InputFolder, InputFont, ShowAbout, AskNetworkPassword and ShowPopupMenu, which returns -1 when nothing is chosen. NetResources gets a default body returning nullptr, so hosts without a network layer need not override it. That only needs a forward declaration of TNetResourceNames, not its header. Every other new method is pure virtual, so every host must follow. The recording host gains queues of optional answers (an empty queue or nullopt means cancelled, and 0 for menus), records each dialog as a line, and keeps a fake splash. The real main-window host also needs implementations, and that work still needs a look. The new directory input form with its combo completion belongs to that side.

Tests against the recording host should pin several things down. Menus answer 0 when their queue is empty. Text and directory inputs leave the text untouched on cancel and replace it on OK. ShowSplash returns 0, then -1 while one is open. SplashState is -2 when closed and -1 after ClearSplashState. Button numbers outside 1..5 give -2, and numbers past the given buttons give -3. Negative message positions clamp to zero. Fonts and placements must round-trip through their setters.